The test that starts the program on a virtual X screen, waits for its window and presses Enter is unreliable and hard to diagnose. It runs everything under `xvfb-run -a`, which picks a display number that another X server starting at the same moment can also take. When no window appears, the test only says "none", so a crash at startup looks the same as a window that never showed up. I want this test to get its own X display as dependably as the window-probe test does. When the program dies before showing a window, the failure should say how it ended and what it wrote to its error output.

Today the test hands `xvfb-run -a` a `sh -c` script. The script starts the program with all output thrown away, then polls `xdotool search` for the titled window up to 300 times, with a 0.1 second sleep between polls. If `kill -0` finds the program gone, the loop breaks. The code after the loop then reports, and the test checks that the last line of output is "status 1". The weak point is how `xvfb-run -a` gets its display: it picks a free number first and claims it afterwards, so tests run in parallel can collide. The other test's `probeWindows` already avoids this. It starts `Xvfb -displayfd` and lets the server report the display it took. That code is being moved into a shared `VirtualDisplay` helper, so I use the same helper here rather than keep a second, weaker way of getting a screen.

So the test stops depending on `xvfb-run`. The skip check now looks for `Xvfb` and `xdotool`, since those are the tools actually run. The test builds a `VirtualDisplay`, fails with its `error()` when `display()` comes back empty, and puts the display into `DISPLAY` in the environment it already prepares. It then runs `sh -c` directly. I declare the screen after the `QTemporaryDir` and before the `QProcess`. The server is probably shut down by the helper's destructor, so this order keeps it alive for the whole run. It is also torn down before the folder goes away.

For the diagnosis, the script takes a third argument: a file in the temporary folder that receives the program's stderr. When `kill -0` shows the program has ended, the script calls `wait $pid` to collect its exit status. It prints "none: the program ended with status … before any window:" followed by the file's contents, then exits 0. The existing `QVERIFY2` message already includes what the script said, so the failure text now carries the cause. The file sits beside the copied program. The program looks for its rules there, but only for `GX2Mod.dat`, so an extra file is probably harmless, though that is worth a check.

A test should still pin down that pressing Enter leaves the program with "status 1", for both the symlink-loop and plain cases. It should also fail with a clear message, not skip, when the virtual display cannot start.